When the test harness starts the service with a TLS certificate, it still hands tests a plain http base URL. Its readiness probe also speaks plain HTTP, so it never gets an answer. Tests that exercise the HTTPS listener should get a working https base URL, and startup should wait until the TLS server actually answers.

Today base_url() always builds "http://127.0.0.1:" plus the port. The constructor's wait loop uses an httplib::Client built from the host and port, which is a plain HTTP client. When ServiceOptions carries a tls_cert, the service probably listens with TLS. In that case the probe's Get("/") never succeeds, so the loop runs all of its 200 tries at 10 ms each before giving up. Every test request made through base_url() then goes out with the wrong scheme.

I'll record whether TLS is on in a tls_ member, set in the initializer list from !options.tls_cert.empty(), and have base_url() pick the scheme from it. Deriving the flag from the options, rather than asking the service, keeps the harness simple. The probe should be built from base_url() so that it uses the same scheme as the tests. Test certificates are probably self-signed, so the probe turns off server certificate verification. Tests that use base_url() will likely need to do the same. A test should pin down that a TLS-configured service reports an https URL and that a request to it succeeds.